The echo path at /API/Test/Echo copies the request body straight into its JSON answer. When a body holds bytes that are not valid UTF-8, the answer is no longer valid JSON. The echo must still return a well-formed JSON answer, with the invalid bytes replaced, because wrapper and tunnel requests are checked against it.

Right now the handler that EchoModule::attach registers for each method builds a Json::Value, sets "method" from c.request.method and "body" to c.body as is, then returns WebAnswer::success(data). Since p.json is false, any body gets through, including binary or broken text. Putting raw non-UTF-8 bytes into a JSON string gives an answer that clients cannot parse. I plan to pass the body through vljson::valid_utf8, which is available via common/json.h, so the invalid bytes get replaced. Valid text should stay as it is.

I also want to move the answer-building into a free function, echoAnswer(method, body), declared in the header next to kEchoPath. That lets a test call it without starting a server. Because the header now uses WebAnswer, it has to include web/web_server.h and <string>, and the .cpp no longer needs its own include of web_server.h. The tests should cover an empty body for GET, a plain ASCII body that comes back unchanged, valid multibyte UTF-8 that is kept, and a body with stray bytes (a lone 0xFF, a truncated sequence) where the answer is still valid JSON.